The logger and its channels each run their queue through a private worker class that lives only in this module, apart from the shared log queue in the core library that its own tests already exercise. A channel can only take pre-built line batches, so a single record handed to ProcessLog has to be wrapped into a one-line batch first. I want the logger and the channels to run on the core log queue, with one worker per queue that takes both formatted line batches and plain records. A sleeping worker must wake for either kind, and shutdown must still hand over everything queued.

Today the logger's m_queue is a QRNLineQueue. It reaches its thread through Worker(), a QRNQueueWorker declared in the queue header. That class holds a pthread mutex and a monotonic condition, starts and joins the thread, and answers IsStopRequested. Initialize starts the thread with Worker().Start. QueueLine pushes nodes straight onto the lock-free list. DeInitialize closes the queue, waits for each producer's push under m_registrationLock, and then calls Worker().Stop. ProcessQueue drains, checks Worker().IsStopRequested, and either naps or calls WaitForLines. The channels copy the same pattern. Their ProcessLog calls MakeLine to turn a single record into a one-line QRNLineBatch, so every path has to go through the line format.

Having two worker mechanisms, this private one and the one inside the core QRNLogQueue, is the root problem. I plan to make the logger's queue a QRNLogQueue<QRNQInfo> and keep the lock-free line list inside it, reachable through Fast(). QRNLineQueue then stops owning a thread. It takes a reference to the outer worker, so its Nap and its sleeping flag share the outer queue's lock and condition. Thread control moves to the outer queue's API: CreateQProcessThread, StopQProcessThread, IsStopRequested and WaitForQEvent. Line traffic uses Fast(): Push, Pop, Close and Nap. I prefer this to wrapping QRNQueueWorker around the core queue, because two conditions for one thread would leave a worker asleep on one condition while something arrives through the other path.

In this file the edits are mechanical, but the order in DeInitialize matters and must stay the same. I close the fast queue first so new pushes are refused and QueueLine releases the node and returns QRN_FILTERED. Then I wait for the pushers already under way. Only after that do I stop the thread, which joins it. DrainLines keeps popping from the inner list, which I bind once as a local reference. ProcessQueue keeps its rhythm. It naps on the fast queue until kNapsBeforeSleep empty naps in a row. Then it trims the producer pool and sleeps in WaitForQEvent. After a stop request it drains once more with wait set to true. The CopyAsciiBlocks loop condition only gets rejoined onto one line, with no change in behaviour.

The channels need more work. ProcessLog should add a QRNQInfo record instead of building a batch. The worker's write step then becomes WriteQueued, which first takes any batches, writes them with prefetching and gives them back, and then pops records and passes each to Log. If WriteQueued took nothing, the loop tries the refill callback, then FlushPending. When a stop has been requested, it writes once more and ends only when nothing was left; otherwise it calls WaitForQEvent. StartWorker and StopWorker switch to the outer calls as well.

The edge case that worries me is a lost wake-up. WaitForQEvent has to return for a record added through Add and also for a batch added through Fast().Add. If only one path signals the shared condition, an item can sit unseen while the worker sleeps. The stop sequence has the same risk: an idle worker must always see the stop request, and it must not quit while a last batch is still waiting.

The test should start a worker that loops by counting a sleep, calling WaitForQEvent, emptying both sides, and leaving once a stop has been requested. Over about twenty rounds it should alternate between a two-node batch and a record, handing each over only after the worker's sleep count has moved on, and check that the batch vector comes back empty after Fast().Add. If the worker never goes back to sleep, one of the two paths forgot its wake-up.